The tests that feed fake netlink answers into the host link code each build attributes and message headers by hand, in the kernel's padded layout. New tests are coming that need to build whole dump answers. This message-building should live in one shared test helper, so every test lays out bytes the same way.

The shared test header already has a `Msg` struct and `errorAnswer`, which builds an `nlmsgerr` reply. One test file, the VlanLink test, has its own `add` that writes an `nlattr` with length `NLA_HDRLEN + n`, grows the buffer by `NLA_ALIGN` of that length, and copies the payload in. The production side is moving to a dump snapshot, and `dumpLinks` and `readLinkAndCounters` now read from `hostLinkSnapshots()`. Tests for that will need `RTM_NEWLINK` messages with full headers, not just attributes. So I'm moving the attribute writer into the shared header as `addAttr` and making the local `add` call it.

I'm also adding `setHeader`. It writes an `nlmsghdr` over the front of the buffer, and `nlmsg_len` is set to the buffer's current size, so it has to be called last. That keeps the length correct without any extra bookkeeping. Because the size is padded, the written length includes the trailing padding. A test should check that an odd-length payload gets padded to four bytes and that a zero-length attribute copies no payload.